Two drawing problems need fixing. Huge layout values, such as a very tall horizontal rule or a document with many tall sections, can overflow when a section's height is added to its top. And unordered-list bullets on light backgrounds take the wrong colour for their nesting level. Layout sums should stay sane even for extreme sizes. Bullet colours should cycle by list level as documented: red, navy, maroon.

THorzLine::Draw returns y + SectionHeight as a plain int sum. With extreme heights that sum can wrap, and everything below then lands at a nonsensical position. The same plain sums are being replaced across the section, table and text-width code by AddHeights/AddWidths, so the horizontal rule's Draw should use AddHeights too. Then every section's returned bottom follows one rule. I should probably confirm what AddHeights does at the limit, most likely clamping, so that a test can check a near-maximum height without wrapping.

In TUListItem::DrawMarker the colour comes from Colors[max(0, ListLevel - 1) % 3]. The intended mapping is by ListLevel itself: levels 0 and 3 red, 1 and 4 navy, 2 and 5 maroon. Top-level list items sit at level 1, so they should be navy. I'll drop the -1, keep max(0, …) to guard against negative levels, and write the mapping in a comment. A test should check the colour for levels 0 to 5 on a light background, with the colour passed through PaletteRelative.